The occlusion map holds the definition within 0.02 only while heights change gently from pixel to pixel. On steep heights it drifts further: a cliff just past the radius, shapes thin enough to fall between two of the lines, or the bulge of a cell far from the pixel. The map should stay within 0.02 of the definition for any heights. The guarantees that already hold must keep holding on steep heights too: the same bits on every thread count and instruction-set build, and a wrapped map that is bit-for-bit the centre of the clamped map of the tiled image.

Today every pixel's occlusion comes from sweeps along shared lines. The tests pin this down in three ways. A table of surfaces is checked against the definition within 0.02. A grain image at depth 6 is checked for identical bits across one, two and five threads and both builds. And a 40-wide wave image that wraps is checked to be exactly the centre of its 3×3 tiling clamped. None of the surfaces in the table is steep enough to leave the regime where the lines are accurate. So the tests say nothing about the cases that go wrong.

The engine side now measures steepness. If some height, in pixels, differs from its right or lower neighbour by more than kAoSmoothStep (4 px, across the edges when wrapping), it takes each pixel's own ray instead of the lines. That ray path has its own plain and AVX2 kernels, skips blocks by a box maximum, and adds a bulge term per cell. Each of these can break the three guarantees in its own way, so the tests have to reach that path deliberately.

For accuracy, I add surfaces to the table that go past what the lines can follow. The first is a step of height 1 for x ≥ 31 and y > 5 at depth 64, a tall cliff with ends. The second is a cylinder of radius 6 centred off the pixel grid at (19.7, 17.2). The third is isolated spikes at x % 7 == 3, y % 5 == 2 with wrapping, narrower than the gap between lines. The last is 5×5 blocks of grain at depth 16, flat cells with sharp edges. That last one exercises the bulge term and the box-based block skipping.

The thread/build test now runs at two depths. I read the grain as changing by at most 1 between neighbours, so depth 2 keeps every step at or below 2 px and stays on the lines. Depth 6 allows steps of up to 6 px, which probably crosses the threshold and so now takes the exact rays. Keeping only depth 6 would quietly move the whole test onto the new path and leave the lines unchecked. So I loop over 2 and 6 and put the depth in the failure message.

The wrap test needs a subtler edge case. The exact kernels work on eight neighbouring pixels at once, and a block one lane could skip may be one another lane needs. The bits must not depend on which pixels share a vector: a skipped block has to leave that lane exactly as it was. With a width of 40 the tiled image (120 wide) and the wrapped one group pixels into vectors at matching offsets, which hides any such dependence. So I change the width to 41 and the tiling to 123. The centre then starts at column 41, not 40, and the grouping differs. I also run grain alongside waves at depth 16, which is steep enough for the exact path. The loop iterates over Surface values built from waves and grain, capturing the function by reference in the tiling lambda. I still need to check that the test file's Surface type can be built from both plain functions.

Nothing outside the tests has to change for these cases. The exact-path selection, kernels and ray sets live in the other files. The tests should pin down three things: the 0.02 bound on the steep surfaces, identical bits across threads and builds on both the line and exact paths, and the exact wrap-equals-tiled-centre identity with an odd width.